When the log file cannot be written from the very start of a run, before any window exists, the operator never sees the "Cannot write the log file" notice with its reason. It should appear once, even at start-up, and the program should keep running.

NoteLogFileFailure counts the lost lines. Only on the first failure of an episode does it set logFileFailing and report the reason through Log(0, ...). If that first failure happens at start-up, the notice probably goes nowhere because the window doesn't exist yet. Meanwhile logFileFailing is already set, so no later failure repeats it, and the operator never learns why the log is empty. I'll send the notice through LogEvenBeforeStart instead, which holds the line until the window appears. I won't drop the logFileFailing guard to get a retry later, because that would spam the notice.

LogEvenBeforeStart still needs a look. I must confirm that a held line shows up exactly once and doesn't loop back into the failing file write. The test will make the log path a directory, start headless, and check for the French notice with "Is a directory". It will also check that the notice appears only once and that the program exits with code 0.